When the crop button is on, drawing a region cuts the scan into a new window. Today the region also stays in the image's ROI list under a number the next real region reuses. Deleting, renaming or saving one then touches both. A cutting region should only name the cut and go, leaving the list empty.

Right now `ImageRois::Use`, with `cropButton_` checked, calls `list_.AddUnevaluated` and `Changed()`, then crops with the returned region. An unevaluated region does not advance the list's counter, so the kept entry shares its number with the next region drawn. Anything keyed by number then treats the two as one. I could make `AddUnevaluated` advance the counter, but then the cut would still clutter the list and be saved, and the next real region would not be the window's first. Instead I give the roi the current `list_.counter()` as its number, pass it to `Crop`, and never add it. The cut window title, "ROI 1 on scan.sif", should stay as it is, assuming `Crop` builds it from the number. Dropping `Changed()` probably means no ROI-list refresh fires for a crop. That seems right, since the list doesn't change, but it still needs a look.

In the crop test I'll assert that `w->rois()->list().rois()` is empty after the drag. Then I'll drag a second region with cropping off and check that its number is 0, the window's first.